When the page opens a very large directory, the compact listing arrives only after every entry has been read and encoded. The page therefore shows nothing for a long time, and then it has to take in one huge answer. The listing should reach the page in pieces as the directory is read, so the first entries appear early. Front doors that want one whole answer should get the same result as before.

At present list_dir_columns builds a single WireListingWriter. It reserves room for everything the ListingSize reports, adds each entry as it is read, and returns finish() only at the end. Call now carries an optional PartSink pointer, so when call.parts is set I flush after every kListingPart entries. Each flush sends out->finish() as a complete listing and starts a fresh writer. Whatever is left over becomes the reply, so the last part is always the return value, even when it holds no entries. Because a finished writer cannot be reset in place, I keep the writer in a unique_ptr and replace it. I could instead collect parts into a vector and return them once, but that gives up the early delivery, which is the whole point.

The reserve call changes too. When there are no parts, or the listing fits in one part, I reserve exactly as before. Otherwise I reserve one part's worth, estimating name bytes from the average per entry. Later writers get no reserve, which is probably fine. The front door also has to split lines and send them as ndjson. Tests should check three things. A listing of exactly kListingPart entries sends one part and then an empty final reply. Concatenating all the parts reproduces the whole listing. Calls without parts are unchanged.